The UTF-8/UTF-16 text conversion helpers currently live with the Win32 UI code. Code that has nothing to do with windows, such as file handling, needs the same conversion. It should not have to reach into the UI layer for it. The helpers should sit with the Windows file platform code instead. Their names should say which encoding each side uses, not just "wide" and "narrow". Every existing caller, including the UI and the tests, should keep behaving the same.

Right now the dialog window converts text in two directions. It calls Widen on the control text before SetWindowTextW and on system menu entry text before AppendMenuW. It calls Narrow on the edited window text before passing it to ControlEditedByUser. Both come from the wide-text header under the win32 UI directory. Widen and Narrow only hint at the direction of conversion; Utf16 and Utf8 name the actual encodings. I am moving the header to the Windows files platform directory so non-UI code can share one conversion. I am also renaming the functions to Utf16 (UTF-8 to wide) and Utf8 (wide to UTF-8). I am not keeping a forwarding header at the old path or aliases with the old names. That would leave two spellings around indefinitely, and there are few enough callers to update directly.

The behaviour must not change. The dialog still compares WindowText against the converted string before setting it, and it still guards EN_CHANGE with m_settingText. Besides this file, I have to update the in-memory template builder's Text method, the folder chooser, the message box watch, and the tests' TextOf helpers and menu-string check. The include also moves to its new sorted position. I should grep for any remaining Widen, Narrow or old-path includes. The existing tests compare window text and menu strings against loaded resources, so they should pass unchanged. Text with non-ASCII characters would confirm the round trip still works.